When the plug-in sends one kind 9 delivery that holds several rows separated by "$NEW_ROW$" items, the host queues it as a single row. Rows from different records merge and the markers leak into the output. Each row should arrive on its own, without markers and without empty rows, so that `read` output and its row counts match what the meters actually report.

Right now `THostDataSources::Deliver` sends kind 129 to the port and queues kind 9 data whole. A delivery carrying several rows therefore reaches the row handler as one `TReceivedData`, probably with the marker items still inside. I want a free function that takes one delivery and returns each row separately. It drops the "$NEW_ROW$" items and skips empty rows, so a leading, trailing or doubled marker produces nothing. `Deliver` then queues the result row by row. Keeping the split as a separate function, rather than burying it in `Deliver`, lets a unit test cover the marker handling directly. The doc comment on `Deliver` needs updating to say it queues row by row.

This end-to-end test then changes meaning. With the split, the first round on the simulated segment alone gives 41 rows: every current row plus every stored one. Later rounds give only current rows and the electricity meter's tariff history. A `--count` of 40 would stop inside the first round, before any tariff row, so the `tariff` check would no longer be met. I raise the count to 50, expect 50 JSON lines, and expect "50 rows" in the summary on stderr. The test should still require rows from every meter, including the fixed-structure 75001111, plus stored and tariff rows, and I add a comment explaining the number.